The fuzz harness that compares the fast and plain neighbor-joining engines still targets the old API: it includes headers that are being reorganised and calls engine entry points that take an NJState. It should compile against the restructured library and keep checking that both engines agree.

Today the fuzzer pulls in nj/distance_matrix.hpp and nj/nj.hpp. It runs the plain engine with nj::run over an nj::NJState built from the matrix, and the fast engine with nj::run_fast over a state built from the moved matrix plus a stop check. The library is being split into distance/ and engine/ directories. Other callers already use nj::neighbor_joining_plain and nj::neighbor_joining, which take a DistMat directly. So the old includes and the run/run_fast calls probably no longer resolve, and the harness should switch to the same public entry points as the other callers rather than build NJState by hand. nj/stop.hpp stays, because StopCheck is still used.

The comparison itself does not change. The stop check still fires on poll number stop_after, which ranges from 0 to 3, and never fires when stop_after is 0. Success must match between the engines, and on failure the errors must be equal. The plain engine has to run on a copy before the matrix is moved into the fast one. I need to confirm that neighbor_joining accepts a stop check as its second argument, and that both functions return expected values with comparable errors. The harness is the test here, so it only needs to build and run cleanly.